The "-ui_testing_reset_eda_layout" launch option clears the stored EDA layout before interface tests, but that logic sits inline in the app entry's constructor. It cannot be unit-tested without starting the whole app. The reset should be callable and testable on its own, and it must remove only the layout keys. The readability settings and all other preferences must be kept.

Today AppEntry's constructor checks options.resetEdaLayout and loops over EdaViewSettings::layoutResetKeys(), calling remove on m_preferences for each key. That works, but the only way to check it is to construct AppEntry, which pulls in Bluetooth, sounds and the scheduler. I want a free function next to chooseRoot and rootName in the approutes header that takes a Preferences reference. The header only needs a forward declaration of Preferences. The implementation file includes EdaViewSettings.h and Preferences.h. AppEntry then calls it and drops its own EdaViewSettings include. I keep the key list in EdaViewSettings so the set of keys still lives in one place.

A test should fill a temporary Preferences with the 21 layout keys plus nearby keys. Those include the readability values, "eda.layout.order.custom", "eda.series.visibility.all.other", onboardingCompleted and others. It should then spy on changed to check the exact removal order, and check that every other key is still there. Parsing the argument gets its own data test covering exact matches and near misses.